The toolbar picks what to run from a button's caption. While a trace runs, the trace button shows "中断" (stop), so pressing it does not stop the trace the way it should. Any action carrying a known caption such as "開く" would also run that command. Each toolbar button should always run its own command, whatever caption it shows at the moment, and a caption alone should run nothing.

Today one slot, Toolbar1_ButtonClick(QAction*), receives every toolbar click and matches on the action's text. That breaks as soon as a caption changes. The trace button is relabelled "中断" during a trace, so the click no longer reaches the trace handler. The reverse also holds: a stray action whose text happens to be "開く" is taken for the Open button. The cause is using the visible caption as the identity of the command. I could compare the QAction pointer against toolbarButtons_ inside that slot, but a fixed table already exists in buildToolbar. It is simpler to give each entry a member-function handler and connect the action's triggered signal to it once, at build time. Separators keep a nullptr caption and get no handler. Then Toolbar1_ButtonClick goes away, and the trace button gets its own private traceButton_Click, which probably starts a trace or stops one already running.

Tests that called Toolbar1_ButtonClick now call trigger() on the button instead, including the drawing-settings test on button 9. The form test should pin three things. First, buttons 1 and 2 still open the load and save dialogs. Second, with a small program loaded and the trace button's text set to "中断", triggering it draws, with displayList holding two lines, and leaves imgRoute hidden. Third, emitting the toolbar's actionTriggered with a foreign action captioned "開く" asks for no file.